On Linux desktops, and especially under Wayland, the running Gryt window is not tied to its installed menu entry. The taskbar and dock can show a generic icon or a separate entry. The window icon should come from the installed copy. Tests of an installed copy also need a way to open Help › Index (F1) unattended and exit normally, so the whole installed setup gets exercised.

Right now main sets the application icon from programIcon(), and the main window in TForm1's constructor does the same. Neither knows where the program is installed, and the application never declares a desktop file name. Under Wayland the compositor matches a window to its launcher by app id, so without one the shell cannot associate the window with its menu entry or icon. I will set the desktop file name to "org.gryt.Gryt", which must match the installed desktop file, probably something to check in the packaging. I will also replace programIcon() with windowIcon(dir), taking the program directory: applicationDirPath() in main and programDir in TForm1. That way the icon can be looked up next to the installed binary.

For testing, I want a check that needs no user and no new command-line option, so an environment variable, GRYT_TEST_PRINT_DOCUMENTS, gates it. Once the event loop starts, a zero-delay single-shot timer triggers Index1 and then closes Form1, just as a user would, so the normal quit path runs. A test should pin down that the installed binary, with this variable set, prints the page it finds and then exits.